The test suite's support code is wordier than it needs to be. The helper that captures standard output has stray blank lines, a read loop with a counter declared outside it, and bookkeeping that may be unnecessary. Make it more compact so the tests stay easy to read, with no change in what gets captured.

StdoutCapture redirects STDOUT_FILENO into a temporary file and keeps the old descriptor in m_saved. When finish() runs, it puts the old descriptor back with dup2, closes it, rewinds the file and reads it in 4096-byte blocks into m_text. Then it closes the file and sets m_file to nullptr. The destructor also calls finish(). The code works, but it is padded. The count variable lives outside the read loop, blank lines split the special members apart, and m_saved goes back to -1 right after the close. The other test files are getting the same compaction, so this helper should match them.

I am moving count into a for-loop header so its scope ends with the loop, and I am dropping the blank lines. Before I drop the m_saved reset, I need to confirm that finish() returns early once m_file is null. Otherwise the second call from the destructor would call dup2 on a closed descriptor. The captured text, the block size and the restore order all stay the same. The existing tests that compare captured output should still pass unchanged.